The critical-point check gives a wrong answer in two cases. A fluid of five gases with water has a cubic form about 5e-15 of the sum of its terms' magnitudes. That falls below the rounding threshold, so the point is accepted as critical. Yet the form is positive and nearly the same on both sides along the spinodal, so the point is not critical. Separately, when the search stops a little off a real critical point, the reported point should be the form's actual zero on that spinodal branch, not the point where the search stopped.

Today IsCriticalPoint computes the cubic form at (T, V) and returns true at once when its magnitude is under VanishingCubicForm (1e-12) times its scale. Failing that, it tries each entry in SignChangeWidths, narrow one first. For each width it evaluates the form on the same spinodal branch below and above V, with the null direction kept the same way. A pair with opposite signs counts as critical. The answer is only yes or no, and the point it reports is always the input point.

The five-gas case with water breaks the rounding shortcut. Its null vector lies close to the homogeneous direction, which scales volume and amounts together. There the terms cancel so heavily that the form is about 5e-15 of its scale. But it is not rounding noise: it agrees to three digits one volume over and has one sign throughout. Lowering the threshold is the wrong fix. The six-gas brine case already shows how far a form can legitimately sit below its scale, and no fixed number separates "well determined but tiny" from "noise". What does separate them is the neighbours on the branch. So a form counts as vanishing at rounding level only if its two narrow-width neighbours do not both exist, share its sign, and differ from zero. I also treat a form of exactly zero as vanishing, and a missing neighbour or a neighbour that is exactly zero as not keeping the sign. That way I only reject the tiny form when the evidence on both sides is clear.

The second problem is where the point gets reported. The brine of 99 % with CO passes only at the wide width, because the secant stops 7.8e-7 of the volume off the zero. Reporting that point is imprecise. So I want a verdict that records how the form vanishes: at the narrow width, at the wide width only, at rounding, or not at all. For the wide-only case it also keeps the two bracketing FormPoints, which carry V, T and value. FormOnBranch therefore has to return the branch temperature as well as the value.

From that bracket I find the zero by regula falsi in its Illinois form, using the shared routine in regula_falsi.h, with a resolution of 1e-10 of the volume and at most 100 passes. I prefer it to plain bisection because it converges much faster on a smooth form. Illinois avoids the one-sided stalling of plain false position. Each evaluation stays on the branch through the original (T, V), so a lost branch or a turned null direction ends the refinement with nothing. OppositeSigns leaves this file, and I expect it to come from that header; I still need to check that. Then I judge the zero again and accept it only if the verdict there is a narrow-width change or rounding. A refinement that lands somewhere ambiguous is dropped rather than trusted.

IsCriticalPoint becomes a thin wrapper that asks whether the verdict is anything but No. The new CriticalPointNear returns the input point for the narrow and rounding cases, the refined zero for the wide-only case, and nothing otherwise. The search code has to call it in place of IsCriticalPoint, and the header comment describing the search should mention that it moves the point.

Tests should pin down four things. The five-gas case with water is judged non-critical. The existing high-precision verdicts are unchanged. The brine point with CO refines to about V 21.2848807214 and T 668.935185227, within 1e-10 relative. And every known critical point is reported exactly as itself, with V and T bit-equal, while non-critical ones give nothing.